The monitor screen only shows the raw frames the gateway sends and receives, as hex lines with station and port text mixed in. An operator who wants to know what a station just answered, or which handhelds and stations are connected, has to read the bytes by eye. I want two more views next to the raw log. One decodes the traffic into plain words and can be filtered by station. The other is a board of stations and handhelds with their state. Switching between the views should take one click. While the window is hidden the views should stop updating, so they cost nothing when no one is watching.

Today the monitor screen has the station tree on the left and Memo1, the raw log, filling the rest of the row. The screen tests open the rig and check that the log contains hex frames and station/port strings such as "005ttyUSB0". Nothing in the UI turns those frames into words, and nothing lists what each station and handheld is doing. Both views are needed, and they should be reachable without losing the raw log that people already rely on.

My plan is to put the memo, a TrafficView and a BoardView into a QStackedWidget, with a small toolbar of three checkable actions in an exclusive group, and to expose TForm1::ShowMonitorView(int) so code and tests can switch views. The toolbar is a better fit than tabs or a separate dialog because it keeps the tree and the bottom row untouched and keeps the raw view as index 0, the default. ShowMonitorView ignores indices outside the stack and keeps the checked button in step with the page. SaveScreens also has to write traffic.png and board.png, plus a board.txt transcript. The screenshot test should pass a garbled order through so that the pictures show decoded content.

This file gets a test that covers the behaviour I care about. After showing view 1 and settling, the view named DecodedLog should contain the decoded channel replies for stations 01 and 02 and a poll summary line. When the first QComboBox, the station filter, is set to "02", only a single line should remain, and it must be that station's reply. The poll lines name no single station, so they drop out. After that the filter goes back to index 0.

The rest case needs care. I hide the window and record the text, then settle long enough for polls to continue. The text must not change while hidden. Once the window is shown again it must change, because the poll count catches up. Finally view 2 should show a StationBoard with two rows, with ttyUSB1 and "已连接" on the second row, and a HandheldBoard with two rows. The test has to include QComboBox and QTableWidget for this.